Two benchmark programs each define their own identical copy of the per-repetition timing record and its median helper, which they use to compute comparison counters such as ratio_to_raw, save_ratio and growth. The duplicates should become one shared definition that every benchmark reports through, so the counters stay consistent and future fixes land once.

Right now this file keeps a file-local Runs() map from benchmark key to the milliseconds of each repetition, plus a Median() that sorts a copy and averages the two middle values when the count is even. Measure pushes each repetition's ms under its key and, when `against` is non-empty and already has entries, sets ratio_to_raw to ms divided by that median. The save benchmark has exactly the same two functions. Both files already use the shared velmora::bench::pg helpers such as Fail and RunBenchmarks, so that namespace is the natural home for a single Runs() and Median().

I declare both in the pg header, which then needs <map> and <vector>, and define them in its source file, which needs <algorithm> for std::sort. Here I delete the local copies and call pg::Runs() and pg::Median() instead. Median on an empty vector would index out of range, but both files only call it on entries that are already in the map, so each call comes after at least one push. Because the map is a function-local static, both files should end up reading and writing the same map. Keys built by the two files probably never collide, but that is worth checking. A test should confirm that Median returns the middle value for an odd count and the mean of the two middle values for an even count. It should also confirm that the ratio counters are unchanged.